The "Копировать" button on the signature-copy panel is reachable in code only through the opaque member name Button14. That makes the panel, the signatures group and the settings-page test hard to read. Give it a descriptive name, keeping behaviour, the object name and the tests unchanged.

SignatureCopyPanel exposes its copy button as Button14, a name that says nothing about its job. The button is built in the panel's constructor, made the default button and the focus target, and set up by SignaturesGroup. There, setCopyPanel connects its clicked signal to Button14Click, and ComboBoxCopyPodpisiChange enables it according to Signatures::canCopy. The settings-page test uses it directly as well. I want the member called copyButton.

I rename only the C++ member and deliberately keep setObjectName("Button14"). Anything that looks the widget up by object name, such as findChild-based tests or stylesheets, probably still depends on that string. I also leave the Button14Click slot name alone for now, to keep the change small. The header comment, the constructor, both uses in SignaturesGroup and the test in signaturesTypedSwitchedAndCopied all need the new name. The test should keep checking what it checks now. The button is enabled when the source is "Завтрак" and disabled when the current kind itself is chosen. Clicking it copies the signatures and leaves the panel open with no message shown.